When a send cannot claim its conversation, because the data directory's `sending` entry is not a folder or the disk is full, it should not go ahead. It should be refused at once with "not sent: cannot write sending/: <reason>", store nothing and keep the words in Compose. Otherwise another program sharing the data directory may fail a message that is still on its way. Once the claim can be written, the same send should go through and stay sending until its own end.

A begun send marks its conversation as claimed under the data directory's `sending/` folder, as `sending/<hash_hex(peer)>`. That claim is how a listener or daemon on the same directory knows to leave the outgoing message alone. I need to check whether the claim is written before anything is stored and before `sends_begun` moves. If writing the claim can fail and the send still goes on, the stored message sits in Sending with no claim. Another program saving into that conversation could then fail it. I would rather refuse the send outright than proceed without a claim. A refusal is cheap: the words stay in Compose and the user sees why. A silently unprotected message can fail under the user's feet.

So the claim should come first. If it fails, `begin` returns false and emits a single `Event_Send_Failed` carrying send number 0, as refusals carry no number. The reason goes into `status_text`, `sends_begun` stays unchanged, `session_send_busy` stays false, and `conversations_find` finds no conversation. The unit test can force the failure by writing a plain file named `sending`, which yields "Not a directory". It then removes the file, begins again, and checks `send_claimed` and that the stored state is `Sending`. A full disk takes the same path. There the message should carry the disk's own error, and a missing `conversations/` parent must not be reported in its place.